Calling the receiving program should not freeze the caller. While the program runs, the caller's pending events still need handling at least every 100 ms, and the call should return soon after the program ends rather than a full interval later. The platform process code can start a program but has no way to wait for one such child in short steps. That wait is wanted, and it must work on systems with or without the kernel support that reports a child's end directly.

The platform process code can start a child with SpawnProgram but cannot wait for it. A blocking waitpid would stop the caller from handling its events. Polling waitpid with WNOHANG and sleeping between checks works, but it returns up to one slice late after the child ends. A SIGCHLD handler is process-wide and could clash with other code. So I am adding a small object tied to one pid. It opens a pidfd through SYS_pidfd_open where that exists and polls it for up to the given milliseconds, so the wait wakes as soon as the child exits. Where the constant is missing at compile time, or the syscall fails at run time, the descriptor stays -1 and each slice just sleeps.

There are several edge cases. nanosleep has to restart on EINTR with the time remaining, or signals shorten the slice. If poll fails for a reason other than EINTR, I fall back to sleeping so the loop does not spin. If poll is interrupted, it returns early, which is harmless because the caller simply asks again. Reaped retries waitpid on EINTR and treats ECHILD as ended, so calling Ended again after the child has been reaped still returns true. The object owns a descriptor, so I make it non-copyable and close the descriptor in the destructor.

On the interface side, TProgramCall moves into interface/call_program.h, and TInterfaceBA keeps only an alias to it. Tests should check three things: Ended returns false while a long-running child lives, true promptly once a short-lived child exits, and true again on a later call.